Two paths write into a collection element: ElementSlot and AssignElement. Each one repeats the same checks on the target variable, in the same order. The variable must be declared, it must be a collection, and it must not be a constant. Each check raises its own PL/SQL error: PLS-00201, PLS-00222 or PLS-00363. Because the checks are copied, they can drift apart over time, and the two paths could then report different errors for the same bad target. These checks should live in one place, and the errors users see must stay exactly as they are.

Today ElementSlot looks up the variable with FindVariable. It then throws PLS-00201 if the variable is not found, PLS-00222 if it has no Collection, and PLS-00363 if it is Constant. After that it hands out the raw collection pointer and the slot for the evaluated subscript. AssignElement repeats those three throws inline, with the same messages, after it has evaluated the value and the key. Nothing is wrong in what either path does right now. The problem is the duplication: the next person who changes one message or adds a condition will probably touch only one copy.

I'll pull the lookup and the checks into a private helper that returns a reference to the writable TPlsqlCollection. Both callers then use it. A reference makes sense here because the helper always throws on failure, so it never has to return null. ElementSlot keeps its out-parameter and just takes the address of the result. I could have had AssignElement call ElementSlot instead, but that would evaluate the subscript and fetch a slot before AssignElement runs its record/field type checks. That changes what happens when the types don't match, so a separate helper is the better choice. The order of evaluation in AssignElement stays the same: value, then key, then the variable checks. The header needs a declaration and a comment for the new helper. The earlier part of AssignElement still uses its own variable lookup, which I'll leave alone.

Tests should cover element assignment to an undeclared name, to a scalar variable, and to a constant collection, through both paths. Each should give the same error code and message as before, and normal element assignment should still work.